The main window cannot yet host real project windows. A project made in the wizard, or a project file named on the command line, has no way to open in a window, and a file that cannot be read gives no warning. The menu commands that work on a graph are also missing: finding or saving roots, zooming, graph settings, the grid, maximise/restore, and selecting or copying roots. The menus should follow the active graph or full-screen window, including its grid state and its roots caption, and should hold back Calculate and Graph while that window is scanning for roots.

Right now updateMenus only asks whether the active subwindow's widget inherits "GraphWindow" and turns setProjectMenus on or off from that. Nothing else in the menus tracks the window. The grid check mark, the roots item's text and the maximise caption stay fixed. Calculate and Graph stay enabled while a window is busy scanning for roots. The header has no way to open a project in a window and no handlers for the graph commands, so those menu items have nothing to call.

I want a common ProjectWindow base that both GraphWindow and FullScreenGraph derive from, so the main window can talk to either one. activeProjectWindow casts the current subwindow's widget to it, and activeGraphWindow narrows that further. updateMenus will read isBusy, project()->showGrid() and rootsMenuCaption from them. It will also tell each project window whether it is the active one, so that only the active window's pointer drives its readouts. I only need forward declarations for these types, plus a QPointer<FullScreenGraph> that I create lazily in fullScreenGraph(). The QPointer goes null if that window is destroyed, which a raw pointer would not do. The graph windows also need the shared pop-up menus, so graphWindowMenus packs the graph, zoom, save and select menus into a GraphWindowMenus struct instead of handing over the whole MainMenus object. The command handlers act on the active window: findOrSaveRoots, zoomFromMenu, showGraphSettings, toggleGrid, maximizeOrRestore, selectRoots and copyRoots. A private connectGraphCommands wires them up in the constructor. The full-screen window has to stay maximised while other windows are activated over it, so the area needs DontMaximizeSubWindowOnActivation.

There are edge cases to handle. openProjectWindow should do nothing when given a null project. openProjectFiles has to keep opening the remaining files after one fails, and warn with the failing path as the title. When the full-screen window is active, the roots item is disabled. While a scan is running, the zoom and menu items are disabled too, but submenu entries are skipped so the submenus themselves stay reachable.

Tests should cover these points. A wizard project opens with the title "x^2-2 = 0", becomes the active graph window, turns on mnugraph, and fits inside the area's viewport; closing it turns the project menus back off. When opening one good file and one missing file, the test expects exactly one warning naming the missing path, one window titled with the good path, and three roots listed for x^3-x. The zoom entries also need checking for each entry and factor.